Tight loops that call pick, select, or append/insert of a single value spend noticeably more in action dispatch than in the actions themselves. Every action call goes through the same general dispatcher, which marshals arguments and refinements for every possible action and so pays a large setup cost on each call, even for the cheapest, most frequent ones. I want these common calls to reach the datatype's implementation with as little dispatch overhead as possible. Results must not change for any action, including pick, select, and append or insert with or without /only, /part and /dup.

Today call_action is one switch over every action, pulling arguments from stack::arguments and refinements from refs through opt and flag, then setting stack::top to one past the arguments. The select case alone passes nine refinement values to its implementation, and some cases keep locals. The compiler probably sizes one frame, with its prologue and spills, for the worst case. So a one-value append or a pick pays that cost every time it goes through the switch, and in a loop that overhead can be larger than the work.

My plan is to keep the full switch unchanged in behaviour, rename it call_any_action, mark it noinline, and move it into the anonymous namespace. A new, small call_action then handles the hot cases itself and hands everything else to call_any_action. Pick calls impl_of<A_pick> directly. Append and insert with neither /part nor /dup call the type's Insert entry from get_action, passing -1 for part, the /only flag, a dup of 1, and at_end set when the action is A_append. Select also moves into its own noinline select_action, because its wide argument list would otherwise grow the small dispatcher's frame again. I could add early returns inside the big switch instead, but the frame belongs to the function, not the case, so that would not help. Inlining the general switch into call_action would bring the cost straight back.

One shortcut reads append's refinements through the action_refs::insert indices. The existing static_asserts already check that kPart, kOnly and kDup sit at the same positions for append and insert, so one check works for both. When /part or /dup is set, the call returns through call_any_action, which sets stack::top itself; the fast cases set it at the end of call_action. The value I pass for a missing /part and the pick call need a check against what the general cases pass, and they probably match. The series append path is also being split, so the one-cell case stays small and the general work moves out of line.

Tests should check that append and insert give the same results with and without /only, that /part and /dup still take the general path with correct results, that every select refinement still works, and that pick on several types gives the same results. After each of these calls, stack::top should be one past stack::arguments.